Growing the scratch buffers in the image encoder, such as the band staging area and the row store's byte and word arrays, zero-fills memory that is always overwritten before it is read. That costs time on large images for nothing. Buffer growth should skip the pointless clearing and leave the output byte-for-byte the same.

In appendImage, the thread_local `staged` vector is a plain std::vector<uchar>. Whenever it is resized to hold a band, the standard allocator value-initialises every new byte. The comment above it says a band that fits the cache is packed there whole and then copied out in one sequential copy, so every byte that is read has first been written by the packing. The zeroing is wasted stores over the whole band. The row store's m_bytes and m_words have the same pattern: only the first m_used or m_wordCount entries are ever read.

I could avoid resize and use reserve plus push_back, or raw new[]. Both would change the indexing code that writes planes at computed offsets. An allocator whose construct default-initialises keeps the vector interface, so only the declared type changes, and a shared header serves all three buffers. For a trivial type like WordEntry the new elements are left uninitialised, which is fine as long as nothing reads past the used count. That, and whether a band smaller than a previous one could copy out stale bytes, still needs a check. A test should show that encoded output for several widths and band heights is unchanged, including a smaller band after a larger one.